When I open the permissions view for an item I don't own, nothing tells me that I can't change its permissions myself. I only find out after clicking. The view should say up front who can change them, for example "Only alice or an administrator can change these permissions". It should say nothing for the owner, for root, or when the owner is unknown.

Today the notice line in PermissionsView::refresh covers three cases: missing permission support, a system item's reason, and the special-rights warning. Nothing there names who may change an item the user doesn't own. The controller already has what it needs for that: info_.ownedByMe, info_.owner.name, whether a url is shown, and services_.loginName. So I'll put the decision in a small pure function in the access-explanation code, next to unreachableHeadline. That keeps it testable without a view. The controller passes the fields through, and the view adds it as the lowest-priority fallback in the existing notice chain and its visibility check.

The function returns nothing when no item is shown, when the user owns the item, when the login is root, or when the owner name is "Unknown". Saying "Only Unknown…" would be worse than saying nothing. The text goes through QCoreApplication::translate with %1 for the owner. Tests should pin the exact sentence for alice seen by bob, and check that nothing comes back for the owner, for root, and when no item is shown.